In the group editor, the Files… and Folders… buttons open a chooser that does not reliably sit above the editor's window or take the keyboard. Depending on the desktop, the chooser can end up behind the window or without focus, so typing and Escape go to the wrong place. The delete-group and remove-items confirmations in the editor, and the reset confirmation and reset report in settings, should behave the same way. Every one of these dialogs should come up above its window with the keyboard in it, every time. When a dialog closes, the window should take the keyboard back.

Right now `addItemsWithOpenPanel` creates a plain `QFileDialog`, leaves `DontUseNativeDialog` off and calls `open()`. The comment says this is deliberate: the desktop's chooser, through the portal, where the platform offers one. `main` goes along with that by putting `-platformtheme xdgdesktopportal` into the arguments when no theme was chosen. The portal chooser belongs to another process, so the program can't stack it above its own window or hand it the X input focus. That is the root of the complaint. The confirmation alerts and the reset report also just call `open()`, which leaves stacking and activation to the window manager.

I'll stop asking for the portal. `main` goes back to `QApplication app(argc, argv)`, and the vector and argument-splicing code goes with it. A new shell helper, `DialogPresentation.h`, gets two functions. `useOwnFileDialog` turns on Qt's own dialog. `presentAboveWindow` opens a dialog window-modal to its parent's window, raises it and activates it. Every site that called `open()` on these alerts, the remove alert, the file panel and the settings confirmation and report switches to `presentAboveWindow`, so they all behave alike. Trying to coax the portal chooser would not work, because its window isn't ours to raise. The file panel comment needs rewording, since the old "desktop's own chooser" wording becomes wrong.

The existing picker tests assert `!DontUseNativeDialog`, so those flip to expect the option set and `Qt::WindowModal` modality. A new X11 test clicks Files… and Folders… three rounds each. Every time, it checks that the X input focus is on the panel's window and that the panel sits later in the stacking order than the page. Then it presses Escape and checks that the page is active again. Repeating the rounds matters, because the focus bug is probably intermittent.